The before/after inventory used to check a conversion is too coarse in two places and too clever in a third. It does not record a computed field's type, so a changed type or character set goes unnoticed. It does not record whether a procedure is selectable or executable, so a procedure that comes back as the other kind passes. For grants, the query itself rewrites the grantee kind of a trigger that older servers stored as a view. The inventory should record what each server actually says, and the comparison should decide what counts as an intended difference.

Today the computed-field branch stores only the field's place and its COMPUTED source. The metadata editor is starting to write the type in front of COMPUTED BY, because a type derived again under another connection character set could come out different. The inventory should follow that. I'll add a "type" attribute built with TypeText(row), the same kind of text the row already provides. Whether the field query returns every column TypeText needs for a computed field still needs a look. So does how old servers that stored no character length, or 0, come out. The type-text changes elsewhere handle that case, so this attribute should stay stable across the conversion.

For procedures I'll read RDB$PROCEDURE_TYPE through the Column helper with an INTEGER fallback. Servers without the column then still get a usable query. The value maps to "kind": 1 becomes "selectable", 2 becomes "executable", and anything else becomes empty. Older servers left the type unknown; the target server settles it when it compiles the body again. So a before-side empty kind turning into a real one is expected. I should check that the verification doesn't report that as a difference. A known kind that flips, though, should count as a failure. I assume Number on a NULL fallback yields something other than 1 or 2, and I should confirm that.

In ReadGrants, the CASE with EXISTS over RDB$TRIGGERS turns user type 1 into 2 whenever the grantee name is a trigger. That hides what the source actually recorded, and it costs a correlated subquery per privilege. The verification now has a test, AViewPrivilegeOfATriggerComesBackAsTheTriggersOwn, where "S ON 0:T TO 1:TR_X" before and "…2:TR_X" after count as Intended, not Added. That is the right place for the rule, next to the other intended-difference rules. So I'll read RDB$USER_TYPE as it is.

Tests should pin three things. A computed field whose type changes between before and after must be flagged. A procedure whose kind changes from selectable to executable must fail, while an empty kind becoming known passes. The grant case already covered in the verification test must keep passing now that the inventory no longer normalises it.